The test plug-in can only play a full game: three-ball racks, a two-rack match, and turns passing between players. Tests that need a game to finish at once cannot get one, so they cannot cheaply cover match-end handling. We want a build variant of the test plug-in in which one shot settles the whole game. The shooter wins the rack, and that rack ends the match.

The test plug-in already has compile-time variants such as ASKS_PLANNER and HOSTILE, each a constexpr bool driven by a preprocessor define. FillShotOutcome takes the ordinary rules result from FillRulesOutcome and then adjusts it per variant. The match length is fixed at MATCH_RACKS = 2 with RACK_BALLS = 3. I'll add a ONE_SHOT flag keyed on a TEST_PLUGIN_WITH_ONE_SHOT define, following the same pattern. That keeps the normal build untouched and fits how the other variants are selected. Faking this at runtime through some option would add surface the host would then have to know about.

In the one-shot build, FillShotOutcome forces bShooterWon to 1 and clears bTurnPasses, bBallInHand, dwPutBack and dwShownPutBack, so nothing carries over. MATCH_RACKS becomes 1, so that single rack win ends the match. The override runs before the HOSTILE block, so a build with both defines still gets the hostile corruption on top. The build scripts still need a target that sets the new define. A test should show that the first shot of a one-shot game wins the rack and the match, that no turn passes, and that releasing the game brings the live object count back to zero.